The main window's session log and preview page are driven through a set of hook callbacks on the window, so the session pages can't be built or tested without the whole shell. The session UI should live with the sessions code and reach the program through a narrow host interface, with the main window exposing it. The panel-layout test currently proves only that a hook fired with a flag. It should instead check what a user sees when a session page is shown from any page: the log lists every entry, and the preview shows the session-notes title.

Today the panel-layout test replaces `w.hooks.RefreshSessionLog` and `w.hooks.SessionPreviewShown` with lambdas that collect booleans. It then fires `OnEndDock` on `spSessionLog` and `spSessionPreview` from different senders and expects the list false, true, true, false. That only checks that the window told a hook whether the page was reached from the other session page. Once the session UI moves into the sessions module behind `w.Sessions()`, those hooks are gone, and the test has nothing to intercept. Rather than keep a test-only seam alive, I'd check the outcome the hooks existed to produce.

For the log, I add an `Image` element to `w.Content().SessionRecordXML` before each dock. That way every show has a new entry to pick up, and a stale grid can't pass by accident. After docking from the log itself and from the preview, `dgSessionLog`'s `RowCount()` must equal `w.Sessions().Recorder().RowCount()`. For the preview, I clear `w.PageTitles[riSessionPreview]` and dock it from the log and from `spMovies`. I then expect the title to start with "Review/Edit Session Notes". I only check the prefix, because the full title probably carries the session's name or time. I call `Application()->ProcessMessages()` before the check because the title is probably set through a posted message rather than synchronously; that still needs a look. Without the call, the assertion could fail for timing reasons alone.

The test loses the direct check of the from-the-other-page flag. Instead it checks that both senders give a correct page, which is what matters to a user. The file needs the grid, XML model and sessions view headers. The finer behaviour, such as marker buttons, titles kept or shown, and the notes window, belongs in the small-form tests with a fake host.